When a run moving less than a row per sample is marked through the continuous walk, a block, stretch or group that cannot be taken whole is broken into its smaller parts. Those parts are then first tried all together, which repeats a test the larger unit has just failed. That costs a pass over the parts for nothing. The repeated try should be skipped, and the marks must stay exactly the same.

`ContinuousUnits` walks back from `end_` to `stop` at a given level. When the span is longer than one unit, it first merges the ranges of all units in it and tries them as one with `Extend`. Then it goes unit by unit. A unit above the block level whose range `Extend` refuses is handed to the level below over `end_ - size ... end_`. That inner call's span is one higher unit, which is longer than a lower unit, so it always makes the merged attempt. The merged range of those parts should be the range of the unit that just failed, so `Extend` fails again. No harm is done, because it takes nothing when it fails, but every such descent walks through all the parts once more.

I want to add a `together` parameter that defaults to true, so outside callers keep the combined first try. The recursive call will pass false. Only the up-front merge becomes conditional, and the per-unit loop stays as it is. The header comment should say when the combined try happens. I also want to fix the `Continuous` comment to speak of stretches rather than blocks. A test should confirm the marked rows match what the walk gave before on runs that force a descent through several levels. It should also count the calls to `entry` or `Extend` and check that they drop.